The main SQL window still behaves like a fixed-size form. When the user enlarges it, the query box and the results grid keep their size and the new space is wasted. When the user shrinks it, controls can end up cut off. The query box also treats every Enter as "run", so a long statement cannot be spread over several lines. The window should grow the query box and grid with the window, keep the file lists where they are, and stop shrinking once the layout no longer fits. Ctrl+Return should insert a line break, and the keypad's Enter should run the whole multi-line statement. An UPDATE must leave the table file readable by other programs, with only the targeted record changed.

Today the form's tests only look at fixed things: control names, menu shortcuts, the log button, Enter in the file list, and what single-line statements do. Nothing covers what happens when the window is resized, so the behaviour I am adding needs its own test. The new test opens a folder, records the geometry of the grid, the query box and File1, then grows the window by 300 by 200. I expect the grid to take both deltas, within one pixel. The query box should take only the width and keep its height. File1 should not move at all, and Data1Bar should sit below the grid's bottom and inside the Form1Client area.

Shrinking is the other edge. Resizing to 50 by 50 must not squeeze the client area below its own minimum size. Even at that minimum, Data1Bar and the query box must still fit inside the client. I wait for the client to actually get narrower than the grid's old width before asserting anything, because resize handling may be deferred. I am choosing a minimum size rather than letting controls overlap, because a layout that breaks below some size is worse than a window that refuses to get smaller.

For multi-line statements, the current query box runs the statement on any Enter. I want Ctrl+Return to insert a line break only, so recordSource must stay at the previous statement after it. The keypad Enter, sent with KeypadModifier, must run everything, and I should not assume the keypad key behaves like Return by default. The statement text joins lines with "\r\n", and that exact string becomes the record source. The SELECT test pins this down: one matching row, and the two lines written to sql.txt as separate entries at indexes 13 and 14 of a 16-line log. I also check Tabela after the run, so that how the table name is taken from a statement split across lines is recorded in the test too.

The UPDATE test currently verifies the change by reopening the data with our own engine::Database. That only proves our engine can read back what it wrote. I would rather read ORDERS.DBF with the independent dbfread helper and compare every cell, with its type, in file order. Then the check confirms two things: the file is still well-formed for other programs, and the nails and screws records are untouched while bolts now holds 99. The helper's behaviour, and whether it exists in the test support code already, still needs a look.

The first test also asserts that mnuExcel is disabled. That will probably stop being true, or at least should not be fixed by a controls-and-names test, so I am dropping that assertion rather than flipping it. Whether the Excel menu becomes functional belongs to whatever change touches it.

On the production side, the form needs a real layout. That means a named client widget, a minimum size derived from where the controls stop fitting, and stretch given only to the query box and grid. The query box needs its own key handling to tell Ctrl+Return apart from the keypad Enter and plain Return. The UPDATE path must rewrite only the changed record in the DBF. I will keep the existing single-line tests passing unchanged as a guard that plain Return still runs statements.